When several processes write to the registry of a fresh prefix at the same moment, some of them can fail. The first writers are still creating the hive file and switching its journal mode. The others then error out because the database is busy, and their values are lost. This happens even though ordinary writes already wait for the lock. Concurrent `reg import` runs, or any concurrent registry writers, on a new prefix should all succeed and every value should survive. The tests should cover this start-up race, not just two writers on a hive that is already settled.

When a hive opens, Hive::Open runs "PRAGMA journal_mode = WAL" through plain Exec. It then sets synchronous to NORMAL and writes the schema inside a Transaction when UserVersion is 0. The busy timeout (kBusyTimeoutMs) covers the transaction. It does not help with the journal-mode switch. Switching the mode reads first and then asks to upgrade to the write lock, and SQLite fails that upgrade immediately with SQLITE_BUSY instead of calling the busy handler. So if another process is creating the same hive and holds its write lock, Exec throws and the whole open fails.

One alternative is to wrap the pragma in a transaction. That doesn't work, because journal_mode cannot be changed inside one. Another is to make the caller retry the whole open, which spreads the problem to every caller. I'd rather add a small helper next to Exec in the sqlite_db code, ExecWaitingForLock. It runs the statement, and on SQLITE_BUSY (checked as rc & 0xFF, so extended busy codes count too) it sleeps with sqlite3_sleep. The delay starts at 1 ms and doubles up to a cap of 50 ms. It keeps adding the slept time until the total reaches the given timeout, then throws through ThrowSqlite as before. Any other error code throws at once. Hive::Open calls it with kBusyTimeoutMs, so this wait uses the same budget as ordinary writes.

There are two states the waiting opener can meet. The creator may still be on the rollback journal, in the middle of switching to WAL. Or the file may already be in WAL while the creator still holds the write lock and the schema is not there yet. In the second case the pragma may succeed right away, and the schema transaction then waits through the normal busy handler. Either way, the later opener must end up seeing the schema and writing its value.

For the platform tests I'll add a registry test that opens local_machine.db directly with sqlite3. For each of the two states it optionally sets WAL, runs BEGIN IMMEDIATE, and commits from a thread after 300 ms. Meanwhile it creates a key and sets a value through the registry, then checks that the value is still there after reopening.

The existing reg-tool test only ran two writers, and it checked two sample lines plus a REG_DWORD count. I'll replace it with 16 writers of 200 values each, held at a std::latch so they all start together on the fresh prefix. Every import must exit 0 (EXPECT, so every failure is reported). The test then requires the query to succeed and compares the exact set of value names parsed from the query output against the expected set. That catches both lost values and stray ones, not just the total count.